When two boxes or windows come one right after the other over the launcher, with no window manager running, the focus is lost once the second one closes. Keys then reach the window underneath only if the pointer is over it, and Tab moves without its controls being told. This happens when the second box opens before the focus has come back from the first. After any such box or window closes, the window it was shown over should get the focus back, just as a desktop would give it back, even when boxes follow each other quickly.

Today `FocusGoesBack` records `QApplication::activeWindow()` when it is built. When it is destroyed, it reactivates that window if the window is still visible and the current active window is missing or hidden. Each dialog entry point creates one of these guards first: `MsgBox`, `InputBox`, the folder and file dialogs, and the modal path of `Show`. With a single box this works. The window that had the focus before the box opened is the one that gets it back.

The failure comes with a second box. The first guard's destructor calls `activateWindow()`, but without a window manager the activation probably does not land right away. If the next box is built before it lands, `activeWindow()` returns either nothing or the first box, which is now hidden. The second guard stores that. When it is destroyed, its `had_ && had_->isVisible()` test fails, so nobody gives the focus back. The guard needs a fallback for when the active window is absent or invisible: the window the box is actually shown over.

So the guard takes the widget the box is parented to. When `had_` is null or not visible, it uses that widget's `window()` instead. If the widget is null too, nothing changes and the destructor stays a no-op as before. I keep the active window as the first choice because it is the truest record of where the focus was. The parent is only a fallback. For the static dialogs and `Show` I pass `Parent()`. I want the host's window without calling `DialogParent()` a second time, and I still need to check that `Parent()` and `DialogParent()` agree on which window a box sits over. In `MsgBox` the box already holds its parent, so I move the guard below the `QMessageBox` construction and pass `box.parentWidget()`. That move changes the destruction order: the guard now dies while the box still exists. After `exec()` the box is hidden, though, so if it is still reported as active it fails the visibility test and the focus goes back as intended. Nothing is shown between building the box and building the guard, so the recorded active window is the same as before.

I make the constructor explicit and require the argument, so every use of the guard has to name what the box is over. Any other use elsewhere in the file will then fail to compile until it is updated, which is what I want. The class comment should also say how a box that follows another one is handled.

A test should run without a window manager. It opens a message box over the launcher, closes it, and opens a second box before any events are processed. Once the second box closes, the launcher's window must be the active window. A single box must still return the focus to whatever window held it, and a box with no parent must not try to activate anything.